The extract, expand and view jobs get what they need from hidden global state. They read the password, the archiver folder, the destination and the cancel flag from the shared session. Their dialogs come from a UI object the main window installs globally the first time it extracts or views something. Because of this, the command-line extract and add commands have to fill in the session before they run a job, and the window has to remember to install its dialogs first. Each job should instead receive everything it needs from its caller, so the window and headless runs share no global setup.

Today `ContinueExtraction` starts by calling `InstallExtractUi`, and `Cmd_View_Click` calls it once it owns the job. That function keeps a static `WindowExtractUi` and hands it to `SetExtractUi`, so every dialog a job raises goes through a global pointer. `CheckDestination(destination)` is called with only the path, yet right afterwards the options read `session.DestPath`. The destination therefore probably reaches the session as a side effect of the check. `ExpandJob(options)` and `ExtractJob(options)` take no other argument, so the password, the arj folder and the cancel flag must also come from `Session()`. The view path works the same way through `UnpackForView`, and it ends through a small wrapper, `EndWithoutCancel`, that only calls `EndJob()`.

The cost shows in the headless commands. To run one job, `RunExtractCommand` and `RunAddCommand` set `session.Updating`, `session.Password`, `session.ArjDir` and, for add, `session.SfxPresent`. None of these are really session concerns for a console run. The window side has a similar ordering problem: a job only gets the right dialogs if the installer ran first. The job display is also installed as a static pointer that has to be cleared when the window is destroyed.

I'll give each job a context argument. It carries the host that shows dialogs and progress, the archiver folder, an unused string slot, and a reference to the cancel flag. The window builds this context in `Job()` from its own host and `Session()`. The flag is a reference, so Cancel still reaches a running job. The console commands build the same context from a console host, a local `cancelRequested`, and the folder from `PrepareHeadlessArchiverFolder`. I prefer this to keeping the global setters and just installing them earlier. An explicit argument cannot be forgotten or left dangling, and it lets the headless code stop including the session header altogether. With the installers gone, `InstallExtractUi`, `EndWithoutCancel` and the window's `WindowJobDisplay` can all go.

The destination needs care. `CheckDestination` now takes the host and no longer feeds the session, so after an accepted check I assign `session.DestPath = destination` myself. I do this before building the options, which keep reading `session.DestPath`. The check may normalise the string it is given, so I store the value that comes back from the check, not the raw field text. The password now travels in the options: `options.password` for extraction and `described.password` for viewing. This matters for encrypted ZIP entries, which `ViewKindOf` already sends to the unpack route. The refused, cancelled and error exits of the view keep removing the temporary file before calling `EndJob(*m_jobHost)`.

Other places have to follow. `UnpackForView`, `RunArchiveJob` and the two job functions gain the context parameter, and `EndJob` takes the host. `ArchiveRequest` now fills `sfxPresent`, `destination` and `password`. The add command passes its checked `dest` into the request. The viewer form header moves under app/forms, since only the window uses it. Other callers of the old signatures probably exist and still need a look.

Tests should pin down four things. A headless extract with `--password-stdin` of a protected archive must succeed without the session being touched. A window extraction must record the checked destination in `session.DestPath`. Viewing an encrypted ZIP member must pass the session password through. A cancel requested during a window job must still stop it through the shared flag.